The pause screen identifies its button gob set and animation set with bare numbers, 1059 and 1039. The same resource numbers are repeated across several UI screens, so nobody can tell what they mean, and they could silently drift from the resource pack. Refer to these resources by name instead.

ClsUiPause stores two magic integers for its picture resources: GOBS = 1059 and ANIMATIONS = 1039. The confirm, option, buy-confirm, main-menu, in-game and shop screens hard-code the same 1059/1039 pair, and some of them also carry other raw ids. These numbers are resource-pack indices. When they sit as literals, their meaning stays hidden, and a renumbered pack would break every screen with no warning. The generated RP header already gives these ids symbolic names, so I include "generated/RP.h" and set GOBS to generated::RP::UI_BUTTON and ANIMATIONS to generated::RP::ANIM_UI_BUTTON. The values stay constexpr int32_t, so callers remain as they are.

BACKGROUND_FRAME, MARKER_FRAME and the box indices stay literal. The pause screen doesn't pull in the AnimUiButton header, and the names in that header probably cover only some frames. The other screens get the same RP substitution, and a few also use AnimUiButton. A compile-time static_assert that UI_BUTTON == 1059 and ANIM_UI_BUTTON == 1039 would confirm that the generated names keep the old values.